January's generation stops after Programas and Acao. It never produces the bank account register, decrees, bank reconciliation, suppliers, political agents, authorising officers or managers, so the delivery is incomplete. The generate command and the generation window should both go on to these layouts and report each one's status, including when it has no data or fails validation.

Right now the generate command's status report for January ends at Acao, after the Orcamento, UnidadeOrcamentaria and Programas lines, and the window matches it with a clean "Gerado com Sucesso" result. The seven missing layouts are CadastroContaBancaria, Decreto, ConciliacaoBancaria, Fornecedor, AgentePolitico, Ordenador and Gestor. Once they are wired into January's sequence, the exit-code test's expected output has to list them in that order, each as "Nenhuma Informação Encontrada" with count 0, since that fixture has no such records. The success message and the default unit checks stay as they are.

The demo data is different. It deliberately includes faulty suppliers and agents, so the window test now expects GeneratedWithErrors, a warning prompt, a visible Visualizar button and the error panel. The CLI should return ExitCode::GeneratedWithErrors. Reconciliation items get their numeroSequencial from the last recorded number, so the window and CLI files differ in those numbers. The comparison has to blank them out, and it also has to trim the error log and normalise zero counts.